On eKYC step one, when a submit is waiting for the host's settings, the page still accepts edits to the phone and ID numbers and further taps on the submit button. Those inputs should be refused while loading. The submit must send the numbers it started with, and it must send them only once. Otherwise the user could register details other than the ones shown, or register twice.

Step one's submit has to wait for the partner settings from the host before it calls register. During that wait, onPhoneNumberChanged, onIdNumberChanged and onSubmit probably still act. So a second finger, or a stray event, can change the numbers that end up in the body or start a second register. Checks in QML alone would not catch input that comes some other way. The state itself should refuse these calls whenever isLoading is true. That matches what the OTP, 4.1 and 4.2 pages are getting: their states ignore input during a held request.

The test builds on submitWhileTheSettingsArePending. Once the submit is loading, it sends new phone and ID numbers and a second submit, then checks that phoneNumber() and idNumber() still equal kPhone and kPid. It then releases the pending host reply with PARTNER9 and waits for loading to end. It checks that exactly one register request went out and that its phone field is kPhone, so the refused phone edit cannot have leaked into the body.